Held forwards are written with a default-sized message buffer. That size comes from a process-wide mutable global that the main configuration raises, so every message built here depends on hidden global state. The held-forward writer should instead use the run's configured buffer size, taken explicitly when it is constructed.

Today THeldForwards is built from just a directory. Hold makes a TMemMsg with no size, so it gets whatever DefaultMsgBufSize holds at that moment, and RaiseDefaultMsgBufSize sets that global from MaxMsgSize. That global is being turned into the constant kDefaultMsgBufSize, and the program object will carry the run's size as MsgBufSize, computed with MsgBufSizeFor. Once that happens, a TMemMsg made with size 0 no longer follows the configured MaxMsgSize. The holder has to be handed the size, and Hold has to pass it to TMemMsg. Otherwise large messages held for links would be cut to the default.

I am making the size a required constructor argument, not a defaulted one, so no caller can silently fall back to the constant. The constructor has two parameters now, so explicit would only guard against copy-list-initialization from a braced list. I still need to check the places that construct THeldForwards, most likely in the engine and the tests, and pass MsgBufSize there. A test should confirm that a message bigger than the default but within the configured size is held whole.